PDF export today writes every text in Windows-1252 with named, non-embedded TrueType fonts. Any character outside that code page comes out as "?". Album captions and photo texts in Greek, Cyrillic, CJK or other scripts are therefore lost in the exported PDF. The PDF should show such texts correctly and legibly on any reader, including scripts that need shaping. Users should also be able to ask for a font to be embedded even when its texts fit Windows-1252. Layout measured before export must still agree exactly with the widths the writer uses, so wrapping does not drift.

Right now the writer's TextOut converts the UTF-8 text with Utf8ToCp1252, selects "/F<n> <size> Tf" through ApplyFont, and writes the bytes in a Tj. FontNumber keys each resource on name and style, and WriteFontDictionary emits a TrueType dictionary declared /WinAnsiEncoding with no embedding. TextWidth measures the same converted bytes. On the layout side, FontMeasure selects the font and measures Utf8ToCp1252(Text), so both sides agree but both lose anything outside the code page. The cause is structural. A single-byte encoding with a named font cannot address glyphs beyond it, and a reader's substitute font may not have them anyway.

The way out is a second path. Texts are shaped through the TextShaper and written as glyph IDs into embedded subsets: Type0 fonts with Identity-H, a widths array and a ToUnicode map so the text still copies and searches. I keep the old path for texts that fit Windows-1252 in fonts nobody asked to embed. That keeps small files unchanged for the common case. With font metrics but no shaper, everything falls back to Windows-1252 with "?". I could instead extend WinAnsi with custom /Differences encodings, but that caps out at 256 codes per font and cannot handle shaped scripts, so embedding is the right tool.

In the header, TPdfFontEntry gains an Embedded index (-1 for named fonts), so both kinds share the /F<n> numbering. FontNumber must then match only entries with Embedded < 0, or a named lookup could hit a subset that has no name. ApplyFont splits into ApplyTextColor and SelectPdfFont so the shaped path can pick its own font numbers per face run while reusing the colour logic. TextOut computes the baseline once and tries WritesShaped, then TextOutShaped, falling back to the old code if shaping declines. EmbedFont records name and style in FEmbedRequests, which persists across documents. FEmbedded holds this document's subsets, and PrepareEmbeddedFonts, WriteType0Dictionary and WriteEmbeddedFontParts run at EndDoc. CidFor maps a glyph to a CID while remembering the source text for ToUnicode.

Measurement is the subtle part. Layout runs before any writer exists, yet its widths must equal TextWidth. So I expose PdfTextWidth(Metrics, Font, Text, Embedded) as a free function, and both TextWidth on the shaped path and the layout's FontMeasure call it. The layout has to know up front whether a font will be embedded. FontsToEmbed decides this from EmbedFonts, or from a caption or photo text that fails FitsCp1252. If heading and text font share face and bold/italic, they are embedded together, since the writer's request is per name and style. Underline and strike-out don't distinguish faces. MakeLayoutMeasures defaults to no embedding, so existing callers keep their behaviour.

Edge cases: a mixed document where one font is embedded for some texts and named for others. A text that fits Windows-1252 in an embedded font must still go shaped so widths match. A shaper that fails partway should leave the stream consistent. Fonts lacking a glyph will probably fall to another face, each needing its own subset. Subset object numbering must come before the xref is written, and FEmbedded must clear per document while FEmbedRequests does not.

Tests should pin down several things. A pure-ASCII text in a non-embedded font produces exactly the old stream. A Cyrillic text produces a Type0 font with Identity-H and ToUnicode. EmbedFont forces embedding even for Latin text and survives to the next document. PdfTextWidth equals TextWidth in both modes. FontsToEmbed merges heading and text when their face and style match. Without a shaper, output is Windows-1252 with "?".